The shared mail connection code still uses POP3-specific names for its limits, account and protocol-error types, even though the IMAP session runs on it too. IMAP failures get reported as "Pop3ProtocolError". The shared types should have protocol-neutral names, so errors and configuration read correctly for both protocols.

MailConnection is the base that Pop3Session builds on, and the IMAP tests go through the same connection machinery. Yet its constructor takes a Pop3Limits, connectTo takes a Pop3Account, and failOutOfStep throws Pop3ProtocolError. As a result, an IMAP test that expects a desynchronised exchange gets an error named "Pop3ProtocolError", which is misleading. The fix is a rename, not a new set of IMAP-specific types. The data is the same for both protocols: idle time, header and listing byte caps, session time, TLS requirement and password. Duplicating it would only add conversions.

I rename these to SessionLimits, MailAccount and ProtocolError. The process-wide default limits move onto SessionLimits, as setDefaults and defaults. The Pop3Session header still declares setDefaultLimits and defaultLimits, so I need to look at whether those declarations are kept or dropped. Every catch site needs updating, in particular the catch in Pop3Session::batch that rethrows protocol errors, along with the comments that mention the old name. The IMAP test rows compare error text, so they must now expect the "ProtocolError:" prefix. They should still separate ProtocolError from a plain Error and from MailboxChanged.